When I export a video and the chosen output file already exists, the dialog asks whether to replace it. Answering "No" cancels the whole export, so every choice I made in the export window is lost and I have to open it again and pick everything over. "No" should instead bring the export window back with my settings kept, so I can type a different name. Separately, the "Frames a second" field claims Alt+E as its shortcut, which clashes with Export; it should use a different letter.

Right now exportProject runs the dialog modally once through platform::dialogs().runModal. It builds the ExportOptions and, for a non-PNG format whose output is an existing regular file, not a symlink, and not refused by outputRefused, asks "%1 is there already. Replace it?". Any answer other than Yes returns straight away. That early return is the cause. The dialog object still holds the user's selections, but the function gives up instead of showing it again.

I'll wrap the modal run, the options() call and the replace check in a loop. Cancelling the window still returns. An output that needs no confirmation, or a Yes, breaks out to render(o). A No goes round again and reopens the same dialog with its fields intact. I'll keep the existing conditions and just invert them for the break, so PNG sequences, symlinks and refused outputs are never asked about. Refused outputs are probably reported later by render. I'm declaring `o` before the loop because render(o) uses it after the loop, so ExportOptions needs a default constructor, and that's worth a quick check. Asking again inside the dialog would be more intrusive. Re-showing the modal reuses all the existing paths.

The form label for the rate box moves its mnemonic from "e" to "n" ("Frames a seco&nd:"), because Alt+E belongs to Export.

The test should check that a No shows the modal window a second time, two windows against one for Yes, and that the existing file stays untouched when the reshown window is closed.